The tool writes tiles and KML files with absolute links, and always puts them beside the input image. That makes a finished result hard to move, share or send as a single file. Users want three things. They want to choose where the output goes, with empty meaning beside the input as now. They want to ask for portable, relative links. And they want a "Save as KMZ..." action that packs the whole result into one KMZ file that opens anywhere.

Today the Google Earth group in the main window has checkboxes to open the KML when finished and to host tiles on a webserver, and a webserver URL field. There is no output location and no link-style choice. The actions column has only Transform, Load in Google Earth and Re-Generate KML Files. The settings model gets relativeLinks, outputFolder and kmzFile fields, and the UI has to expose them the same way it exposes the others. Relative links become a checkbox next to "Host tiles on webserver". Output folder becomes a text field with a "..." chooser on a new grid row 4, matching the URL row's layout. The chooser is wired through listCommand like ChooseKmlFolder. Placing the new controls on that row keeps column stretch behaviour unchanged.

For KMZ I'm adding a button rather than a checkbox. Packing needs a destination file, and the run path needs to set relativeLinks, because a KMZ with absolute links would be useless. The link builder switches to treeHref so relative hrefs come out right. The button is dispatched via runCommandFor and handled by SaveAsKmz. It shares the regenerateKml enable flag, since it regenerates over existing tiles. It also goes into runLocked_ so it's disabled during runs. Cancelling the file dialog must do nothing. The test should check that the archive path is returned and that the top KML then holds a relative href like kml/t0.kml.